The image-file tests repeat the same scaffolding in every test file. Each file has its own per-test scratch folder in the temp directory, named by process id and test name. Each fixture has the same SetUp and TearDown that call osgInit and then create or remove that folder, and each file has its own copies of the byte read and write helpers. The copies already drift: some files lack helpers, and one writes bytes inline. I want this scaffolding shared so the image tests behave the same way and stay easy to extend.

Today ImageFileTest, ExrReaderTest, PngJpegFileTest and RadianceReaderTest all derive from ::testing::Test. Each builds a _dir under fs::temp_directory_path() from a per-fixture prefix, the getpid() value and the current test name. Each SetUp calls osg::osgInit, clears the folder and recreates it, and each TearDown removes it. Most fixtures also define the same path(name) helper. The byte helpers are copied around as well: readBytes and writeBytes in some files, only writeBytes in the radiance tests, and an inline ofstream write in PngJpegFileTest::write.

I'll move this into a shared header, ScratchFolderTest.h, with a fixture base imageFileTests::ScratchFolderTest. It owns the folder, SetUp, TearDown and path(). The Bytes alias, readBytes and writeBytes go into the same namespace, and each test file pulls them in with using-declarations, so call sites stay the same. I'm choosing a base fixture over a helper function or macro because gtest fixtures already inherit, and subclasses can then extend TearDown. ImageFileTest needs that: it must release its osg::ImagePtr references with subRefCP before the folder is removed, and then call ScratchFolderTest::TearDown(). The ordering matters, because the images should be released first.

The per-fixture name prefixes (morvek-imagefile-, morvek-exrreader- and so on) disappear. The folder name therefore has to stay unique by process id and test name, so the base should keep the getpid() and test-name parts. Test names alone can probably collide across fixtures, so I'll check whether the fixture name is needed too. Includes like fstream may now be unused in some files, which I'll tidy. No behaviour under test changes. The existing suites passing, with no scratch folders left behind afterwards, is the check.